When the class number is changed on the results sheet, the finish-order window still lists the previous race's candidates. A grid that redraws in between can also ask for a row that no longer exists. The window should empty when the class changes, and no grid should read a missing row. Loading a race should fill the window again.

In EdErgKlNrExit I choose the class and reorder the entries in List mode, and nothing is shown until a race is loaded. The candidate segment behind zielEinlauf is never narrowed, though, so the window keeps the old race's yachts. Its row map also stays stale until someone calls refresh. I plan to filter the finish-order range of segZE() to kNoEntry with 0, which should leave no candidates, and then call zielEinlauf.refresh() so the rows follow.

That alone isn't enough. A grid can still query between the segment changing and the refresh, so cellText on the sheet needs a guard for row < 0 or row ≥ rowCount() that returns an empty string. Catching an exception from recordAt would be worse than checking the bounds first. The window side, which reads the list again when its length changes, belongs with this. A test should pin down three things: candidates drop from 8 to 0 after typing class "3", cellText on rows past the end gives "", and entering race "1" brings back 4 candidates.